The benchmark tools still refer to the project's helpers through a mix of namespaces: qzbench for the shared bench helpers, qzsim for the emulator, and qz for recording, measurement and stream statistics. The library is moving to one top-level namespace, qz417, with bench, sim, recording and measure nested beneath it, so these sources need to follow. Until they do, they disagree with the rest of the project, and they will stop compiling once the old names go away. The benchmarks must keep measuring and reporting exactly what they do today.

This benchmark pulls Clock, Figure, Fixed and Since from qzbench through using-declarations. RunTurn builds a qzsim::Emulator from qzbench::StreamingOptions and starts it with qzbench::StartStreamingTo. It brackets the streaming window with qzbench::CpuPressureMicroseconds and turns the result into a percentage with qzbench::CpuPressurePercent. The main loop reports loss through qzbench::YesNo. None of this is wrong in itself. The need is that these helpers now sit under qz417::bench and the emulator under qz417::sim, and the sibling benchmarks are being moved to those names in the same pass.

I could add namespace aliases at the top of each file, mapping qzbench to qz417::bench and qzsim to qz417::sim. That would shrink the edit, but the old spellings would live on in the benchmarks, and the next reader would face two names for one thing. Writing qz417::bench and qz417::sim out in full keeps every benchmark consistent with the library's headers. I do the same in the neighbouring benchmark sources, where recording, measure and StreamStats move from qz to qz417 and qzsim::EmulatorOptions becomes qz417::sim::EmulatorOptions. The C-style calls in other files, such as QZ417_UDP_Connect, QZ417_UDP_Disconnect and QZ417_Connect, keep their names.

This is a rename only. Ports, timing, the calculation of sent, rate and loss, and the wording of each Figure row stay identical. The longer qualified names push the CpuPressurePercent call past its old line width, so I may want to reformat it. The check I rely on is that every benchmark builds against the renamed headers and prints the same figures as before. I should also search for any remaining mention of qzbench, qzsim or a bare qz:: in these sources.